The live TV player's title bar has a full-screen button, but nothing checks that it works from start to finish. Pressing it should put the window into full screen, mark the shared title-bar state as full screen, and hide the player's bar. Escape should leave full screen and bring the bar back while the player stays on top. After that, the close button should return to the home page with the window still open. A regression here leaves users stuck in full screen or without controls.

The live TV tests already cover opening the player, choosing channels from the menu and the black screen left by an unreadable list. None of them touch the player's title bar. The player exposes its bar through titleBar(), and the bar has maximiseButton() and closeButton(). The window's full-screen flag lives in two places: on the root widget, m_root->isFullScreen(), and in the TitleBarStateModel singleton. Those two can drift apart, and the bar's visibility is meant to follow them.

I am writing one end-to-end test rather than unit-testing the model by itself, because the bug users would hit comes from the wiring between the button, the root window, the model and the Escape handling. The test activates a one-entry playlist and opens the player. It clicks maximise, then waits with QTRY for the root to go full screen, checks the model agrees, and waits for the bar to hide. Next it gives the player focus and presses Escape. The two flags should clear, the bar should reappear, and Navigator's top should still be the player: Escape must leave full screen first, not pop the page. Last, clicking close should bring HomePage to the top while m_root stays visible, so close means leave the player, not quit.

The test file needs the TitleBarStateModel header included and the new slot declared. Visibility and the full-screen state change asynchronously, so I use QTRY for those waits. The model check comes directly after each root check, because it should agree by then.